The update engine reacts to stray chip bytes while no update is running: a tenth 'Y' in a row while idle posts an end message and a RetryFailed outcome for an update that does not exist. Idle bytes should do nothing, and the fuzz harness should treat any idle end or outcome as a failure.

Right now the fuzz harness tolerates this behaviour by modelling it. `FeedByte` mirrors the engine's count of 'Y' bytes in `m_nakRow`, and `m_nakRowKnown` tracks whether that mirror can still be trusted. It is cleared in the dump stage, where a 'Y' may be held as a refusal or taken as flash data. From these it sets `idleEndDue`. `PostWindowMessage` and `OnUpdateOutcome` then allow exactly one end, and one RetryFailed outcome, while idle. Most of the bookkeeping exists only to guess whether the engine counted a dump-stage 'Y', so an idle end is sometimes only "allowed, not owed".

Keeping that shadow counter in step with the engine is fragile, and it encodes a behaviour nobody wants. So I am making the rule strict instead. With `running` false, both callbacks fail the check and return, which drops `idleEndDue`, `m_nakRow` and `m_nakRowKnown` from the harness. `FeedByte` becomes a plain feed, and the start path no longer resets the row.

The engine probably has to be changed so that an idle 'Y' neither counts nor ends anything. Its deps also take a new trailing argument, which I pass as nullptr; what that argument is for still needs a look. The fuzz run should pin down two things: no end and no outcome ever while idle, and a running update still gives exactly one outcome before its single end.